Nothing checks that the inner zone's Earth-curvature correction has the right size. One existing test confirms that curvature changes the inner zone only when asked for, but a wrong factor or sign would still pass it. I want a check that compares the inner-zone result, on terrain where only curvature can contribute, with an independent closed-form value, in both the indexed and the plain calculation loops. It should also pin the default behaviour: curvature is on when the outer zone is used and off without it. The reduction is only as good as this term.

The suite already has `CurvatureTouchesTheInnerZoneOnlyWhenAskedFor`. It compares a CSV field between runs, so it shows whether the inner zone reacts to curvature, not by how much. I need a case whose answer I can derive by hand. The cleanest is flat terrain at the station's height, 300, with the measuring point on it (station height 0 in `Pomiary`). Without curvature the inner zone then gives exactly nothing, so whatever it reports is due to curvature alone.

The closed form goes like this. Lowering the terrain by h = d²/2R_E leaves a thin layer of rock below the station's plane. A column at distance d pulls about G ρ dA h²/2d³, which is G ρ dA d/8R_E². Integrated over a disc of radius R, that gives G ρ π R³/(12 R_E²). I want the test comment to carry the error budget, so the tolerance is argued rather than tuned. The higher orders contribute under 2e-6 at R = 20 km. The polygonal rim contributes under 3e-5 with more than 600 sides. The triangles, being linear between lowered vertices, sag below the sphere by up to rc²/2R_E, about 3e-4 with rings R/100 apart. A relative tolerance of 1e-3 covers all of it.

For the terrain points I use 100 concentric rings with about 2πk points on ring k. Each ring gets an angular offset of 0.37k, so vertices do not line up radially and the triangulation stays reasonably even. The last ring sits at R(1 − 1e-9), just inside the reading radius, so every triangle is read. The regional DEM is a flat raster at 300 reaching 25000, with `outerRadius` 24000. That turns the outer zone on with its default settings, and with them curvature. Density is "2.67" and radius "20000", so the expected value uses the same numbers.

The engine has two paths, one indexed and the plain loop selected by `PlainLoop`. Each lowers the terrain on its own, so I run both and expect both to match the closed form. A bug in only one of them is exactly the kind of thing the existing test would miss. I print the measured value, the expected value and the relative error. That costs nothing and makes the size of the residual visible when the test is read, so `<cstdio>` is needed.

To read the answer I need a small helper that takes the CSV header, finds a named column and returns that column's value in the first data row. If the column is missing it adds a failure and returns NaN, so a renamed column shows up clearly instead of as a confusing comparison. The inner zone is read from `inner_mgal`.

Finally the default. With `regionalDem` cleared there is no outer zone, and curvature is off by default. The flat terrain at station height then has to give a `correction_mgal` of exactly 0.0. That pins down that the "on by default" part depends on the outer zone being present, and checks that an exact zero really is exact. Besides `FirstRow`, the new test only needs the existing helpers (`SurveyFolder`, `WriteRaster`, `Flat`, `RecordingHost`, `ReadBytes`). Whether the engine already agrees with the closed form is what the run will show.